The SIMD lane headers don't match the project's formatting rules. The arithmetic operators for the SSE and AVX2 lane wrappers are squeezed onto single lines, and nearby files have their own drift: preprocessor directives nested inside conditional blocks are not indented, and some long function signatures wrap where the formatter would not. I want these files to come out exactly as the formatter produces them, so that later real changes don't get mixed in with whitespace noise.

In this file, `operator+`, `operator-` and `operator*` for `sse::Lanes4` and `avx2::Lanes8` are each written as one-line definitions that return `_mm_add_ps`, `_mm_sub_ps`, `_mm_mul_ps` or their `_mm256_` counterparts. The project's formatter probably does not allow short function bodies on one line. That would explain why these six definitions stand out, and why anyone who runs the formatter locally gets an unrelated diff in them.

The fix is purely mechanical. I'll open each body onto its own lines, with the brace on its own line and the return statement indented. The `VORN_AVX2_FUNCTION` attribute and `inline noexcept` qualifiers stay exactly as they are, and so do the `__m128`/`__m256` conversions the operators rely on. I won't touch semantics, names or ordering. Adding a blank line between the operators could look nicer, but I'll leave that out so the result is exactly what the formatter produces. That way it stays stable under repeated formatting runs.

The same formatting pass also covers the other files. In one, the `#define`/`#include`/`#undef` directives inside the `#if VORN_DSP_AVX2` block get indented. In another, the signatures of `shortSegmentChunk` and `resampleToAudio` are re-wrapped to the configured column limit. There is no behavioural test to write. The check is that both the SSE and AVX2 builds still compile and the existing DSP tests pass unchanged, and that running the formatter again afterwards changes nothing.